In the pin editor, Ctrl+E opens the edit dialog of a pin, aspect or step box, and that binding gets in the way of normal text editing. Move the shortcut to Ctrl+Shift+E, and make the keyboard shortcuts help text match so users aren't told a wrong key.

Right now MainWindow::showShortcuts shows a help box that says Ctrl+E, or the box's context menu, opens the edit dialog of a pin, aspect or step. It also says F2 in a step's parameter box opens its help tool. The binding itself is probably set in the pin editor's box widgets. Ctrl+E is a common text-editing key, which is probably why it clashes, so the key is moving to Ctrl+Shift+E. The help text has to move with it. I'm rewording the sentence to name the new combination and the box types it works in. I'm also dropping the context-menu mention from this line to keep it short. Whether that context-menu entry still exists needs a look, because the help should not hint at anything that is gone.

The F2 note stays as it is. The rest of the text stays as it is too: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F5 to F7 and Esc. I still need to confirm that Ctrl+Shift+E doesn't already trigger another action in the window. A test, or at least a manual check, should press Ctrl+Shift+E in each box type and confirm the dialog opens. It should also confirm that Ctrl+E no longer opens it.